On long data files, the command-line merge tool is slow both when it prints every record (--each) and when it walks the file the way Search followed by Search Next would. It handles one record after another on a single core, so a file with tens of thousands of records takes far longer than it should. I want this output to come out much faster. It must stay byte-for-byte the same: the same lines, in record order, for plain and JSON output, and when starting from a later record with --record. Scripts compare this output against what the application opens, so any difference in content or order breaks them.

Today runSearch treats the two modes differently. With request.each it loops from request.record to store.recordCount() and calls printStep with search.merge for every record. Otherwise it calls RunSearchWalk over and over, feeding the returned record and searchNext flag back in. It prints each OpenUrl step and stops once the outcome is not OpenUrl or the merge has field 0. Both paths run one merge after another on one thread. printStep writes into the Writer's buffer and calls endLine, which appends the newline and flushes once the buffer reaches kFlushAt.

Each merge depends only on the record number and the request options, not on the records before it. That lets me merge ranges in parallel. I plan to rename printStep to appendStep and have it take a plain QByteArray and write its own trailing newline, so any buffer can collect lines. Writer gains a write for a whole block, and the flush-at-threshold check moves into a flushIfFull that both write and endLine use. A new printRecords goes through the range in batches of 2^15 records. It splits each batch at its middle, merges the front half on a std::jthread and the back half on the calling thread, then writes the front block before the back block. The jthread sits in its own scope, so it has joined before either block is written, and output stays in record order. Holding one batch's lines in memory at a time seems a fair price. I prefer this to a thread pool with ordered reassembly: two fixed halves keep ordering trivial and add no new infrastructure.

The walk is harder, because RunSearchWalk works step by step. From the loop's exit conditions I read that a search with nothing to insert gives field 0 after its first open, so it opens a single URL. For that case, which I detect with search.hasInsert(), I keep a single RunSearchWalk call, append its line if it opens, and call flushIfFull. When the search does insert data, I assume that Search on the first record followed by Search Next opens exactly the records from request.record onward whose merge has booMergedData set, skipping the rest, and ends after the last record. I should confirm this against the SearchWalk code. With that assumption, the walk becomes printRecords with every set to false.

In walk mode the lines must keep leaving out "merged_data", as printStep did when its last argument was false. In --each mode they must keep including it. I get both by passing every as withMergedData. The range runs inclusive up to store.recordCount(). The last batch is cut short with qMin. For a one-record batch, middle equals start and the back range is empty, which the loop handles without special code.

Running merges at the same time means SearchTemplate::merge and StoreRecordSource have to be safe for concurrent reads. Any caching or lazy state inside them still needs a look before I trust this.

The test should build a long file with a fixed random seed, around 70001 rows, so it spans several batches with a partial last one. About a quarter of the rows should have nothing to merge. It should compute the expected output in-process: compiled.merge for every record in --each mode, and the real Search/Search Next loop otherwise. Then it compares that with what the tool prints, exactly. Rows should cover the default walk, --record 31000, --json, and --each with --json, so order, batch boundaries, the skipping rule and the merged_data field are all pinned down.